Building formatted text always runs the formatting twice: once to measure the length and once to fill the string. Most texts produced this way are short, and this helper sits on hot paths such as labelling actions during project checks. Formatting should cost one pass in the common case, with the result unchanged.

Today `format` calls `std::snprintf` with a null buffer to learn the length, returns empty on a non-positive length, then allocates a string of length + 1 and calls `std::snprintf` a second time to fill it before popping the terminator. So every call formats twice, even for a few characters. I want to format first into a 128-byte stack buffer. When the returned length is less than the buffer size, the whole text fit with its terminator, and I build the string straight from that buffer. Only longer texts fall back to the existing sized allocation and second pass.

The comparison has to be strict. A length equal to 128 means the last character was cut to make room for the terminator, so that case must take the slow path. The check for a non-positive length still comes first, so errors and empty output still return an empty string. A test should cover an empty result, lengths of 127, 128 and 129, and a long text, and check that each matches the full expected text.